The browser page can show the JSON facts for a WAVE file or for a sound inside a package, but it cannot show the plain-text report that Snd_Info prints for the same thing. Users who know the command-line output want that exact text in the page. The WebAssembly core should also print nothing: today a sound that is not a valid WAVE image can leave model messages on the console instead of reporting them as findings. The page's results should come from the same facts the command line uses, so the two cannot drift apart.

Today this file builds everything the page asks for on the old info code. SndWeb_Info and SndWeb_Sound go through InfoDocument, which wraps InfoJson::File or InfoJson::Sound in a document and dumps it. SndWeb_Peaks opens the WAVE file or loads the export's KZ_Sound, checks the size against kMostDrawnBytes, calls LoadData or GetWAVE, and only afterwards checks RiffID and FormType to decide "decodable". SndWeb_FileNames strips a ".kzs" extension by hand with its own lowercase lambda, while the command line keeps its own PackageName. There is no call that returns the text report, and the load path lets the WAVE model write its messages to standard output.

The facts code now splits the work cleanly: Facts::Describe turns a loaded WAVE_File plus its findings into facts, FactsText::PrintWave and FactsJson render them, and Inspect provides the input sniffing, loading with a message sink through Inspect::Collect, and the FileJson/SoundJson file objects. I want this file to sit on that layer and add one entry point that returns the text Snd_Info prints for the WAVE file (index -1) or for export `index`. That text should come from the same function the command line uses, not a second formatter written here.

Printing and drawing both need the same thing: a WAVE_File for a path and an index, or nothing. So I'll write one LoadWave helper. For index below zero it opens the input, requires Inspect to see a WAVE file, and loads it. For a package it checks that the file opened, that the index is within the export table, and that Facts::HoldsWave says the entry holds a WAVE image, then loads through Inspect::LoadSound. Every model message goes into the findings vector. The text call loads only the headers. Peaks loads everything and treats a null result as not decodable. That replaces the after-the-fact RiffID/FormType check with the same test the listing uses.

The size limit must still be checked before any heavy loading, so a small StoredBytes helper measures the file, or the WaveSize the sound claims, clamped at zero. An out-of-range index or an unreadable package gives 0 there. LoadWave then returns null for it, so the answer stays {"decodable": false}, as before. Peaks now opens the package twice for an export, once for the size and once for the load. I accept that, because it only reads headers before the real work. The package still borrows the path text, so SndWeb_Sound keeps a std::string alive for the package's lifetime and falls back to SndWeb_Info when the package cannot be opened.

Result becomes a template over the JSON type, since FactsJson uses ordered_json. It keeps the replace error handler so invalid UTF-8 in stored names never aborts a build without exceptions. Brace-initialised literals then need an explicit json{...}. FileNames moves to facts, and the folder name comes from FileNames::PackageName, which probably matches the command line's old helper and also drops the folder part of the path, unlike the stem here. The command-line tool and the tests switch their includes to facts the same way, and the header comment should list the page's scripts and say that the core prints nothing.

Tests should pin down that a WAVE model given a sink hands "Not a valid WAVE file." to it, and that printing goes through FactsText::PrintWave(Facts::Describe(...)). For the web calls, I'll check three things. The print call must return an empty string for a non-WAVE export or an out-of-range index. Peaks must still answer too_large above 256 MiB and decodable false for an index past the table. The folder name must drop ".kzs" in any letter case.